SELECT statements over real tables cannot run yet. The source-table model keeps only what the grammars produce: names, declaration order and the in-memory mark. Opening a table's cursor, holding its current row, applying the WHERE terms the planner places on it, and producing the joined rows of cross, inner and left outer joins are all left to binding and execution code that does not exist. Queries should read from disk or in-memory tables, join them, and give each table's current row, with NULLs for a left outer join's unmatched side. This is the groundwork for executing queries against actual data.

Today a source table is little more than a record of what the parser saw. It has the names, a DeclarationNumber, the InMemory flag, a planning Position, a list of join links and an AtEnd flag. Directory, Cursor and RecordBuffer exist, but the comments hand them to binding and to a query runner that frees them. A link has an Owner, a Kind, a Target, a Condition, and a raw Filter pointer that it says is installed on and owned by the target's cursor. Nothing opens a table, reads a row or walks a join. So nothing runs over real data, and the lifetime of cursor, directory and buffer is split across code that does not exist.

I want the table itself to own its whole life. Open takes a session, a writable flag and an optional password hook. It opens the directory: the in-memory database, the translated one in server mode, or else the database name as a folder. Then it opens a query-source cursor and loads TableFields. Close frees everything, never throws, and runs from the destructor after the links. An encrypted table whose password the session lacks calls the hook, or the query's PasswordHook when none is given. The hook has to come off again whether the open succeeds or fails. A failed open leaves the directory reference for Close to release, which keeps cleanup in one place.

The cursor layer's own filters are not ready. So instead of installing filter objects on cursors, I keep the filters as expression trees on the table. These are the placed Filters plus one JoinFilter, and ReadRecord evaluates them against RecordBuffer with the query's FetchSourceValue, skipping rows that fail. The link's raw Filter pointer becomes a FilterApplied flag. Later, AddFilter and ApplyFilter can hand the same trees to the cursor without changing callers, which is why I am not building anything cursor-specific now.

For joins, a link binds the owner's current values into its condition through BindOuterValues. That makes a fresh tree that shares no nodes with the condition. Each comparison has the target's side on one side, and the other side's value is computed now and converted to the target's type. The operator is mirrored where needed. Any subtree that has columns but none of the target's is folded to a constant. Sub-selects count as neither kind of column. Evaluated values must be stripped to plain constants, or they would read as columns again. MirrorCondition lets planning normalize a condition so its right operand refers to the target.

The loop is a nested loop. First(kind) positions a table and everything behind it, and Next advances it with the last link varying fastest. NextLinks carries over from link i down to 0, and StepLinks stops at the first link without a row. The awkward case is a left outer target with no matching row. It gives an all-zero buffer, where every column is NULL, with AtEnd set. Its own links are still tried against that row, and an inner link that finds nothing drops it. ResetFilters clears the placed filters, the join filters and AtEnd before each execution. FilteredRecordCount counts only the placed filters and falls back to the physical record count when there are none.

Tests should run real SELECTs over tables filled with duplicates and negative values. They should pin cross, inner and left outer results, including NULL rows that are dropped by a later inner link, and the ordering of nested loops. They should also check WHERE placement, in-memory results, and that hooks and directories are released after a failed open.